The 2D overlay is drawn at a fixed pixel size, so it doesn't follow the window. In a large window or in full screen, the pause menu, the rebind prompt, the notice line and the size and FPS readouts stay small in one corner or in the middle. The title picture is stretched to the window's shape and looks distorted. The overlay should look the same at any window size: laid out as if the screen were 800 × 600, scaled evenly across and down so that nothing is distorted, and centred where that makes sense. This matters most for people playing full screen on large displays.

At the moment DrawMenu works in raw pixels. It centres a block of width kMenuWidth with left = max(0, (Width − kMenuWidth) / 2). It steps rows by kLineHeight, draws text at kTextScale, pads the dark box by kMenuMargin and indents each entry by a fixed 20. The notice in DrawFrontEnd sits one kLineHeight above the bottom, also at kTextScale. Only the full-window darkening, the centring, the number of lines that fit and the notice's position respond to the window size. On a 1920 × 1080 screen this leaves a small island of text.

I want one rule that every overlay drawer shares. Design for 800 × 600 and multiply by a single factor: the smaller of Width/800 and Height/600. Taking the minimum keeps the scale the same on both axes, so letters and the title picture keep their shape, and the 800 × 600 layout always fits inside the window. Scaling each axis separately is what already distorts the title picture, so I'm not doing that. The factor has to be visible outside this file because the title and game overlay code needs it too. So I'll make OverlayScale(const Viewport&) a free function in the dv namespace, declared in the header next to Shell, and not a helper inside the anonymous namespace. If the viewport reports zero size, for example while the window is minimised, the minimum is 0. A zero scale would make fit and top meaningless, so in that case it falls back to 1.

Inside DrawMenu I'll derive scaled lineHeight, textScale and margin once. Everything else then runs through the same arithmetic: the fit count, first, top, bottom, the box corners, the entry indent (20 * scale), and the right edge min(width, left + (kMenuWidth + kMenuMargin) * scale). I'll keep the max(0, …) clamp on left. When the window is narrower than 800 the scale drops below 1 and the block should still fit, but the clamp costs nothing. min(count, fit) appears three times, so I'll name it shown. The comment above the first darkening claims 40 % brightness for colour 51. That doesn't match, and I'll reword it so it says what the value does.

I'll also move the rebind prompt up so it is drawn right after the title. The colour at that point is already 128, 128, 128 from the title, so its separate SetColour call can go. It lands on the same line, top + lineHeight, and doesn't change what the player sees. DrawFrontEnd currently sits between a forward declaration of DrawMenu and its definition. I'll place it after the anonymous namespace, so the forward declaration and the extra namespace block disappear. The notice then uses kLineHeight * scale from the bottom and kTextScale * scale.

Elsewhere, the title overlay should stop stretching its picture over the whole window. It should draw the 800 × 600 area scaled and centred, with the credit lines placed relative to that area. The resolution and FPS readouts in the game overlay get the same factor. While I'm in the settings code I'll also make leaving full screen no longer force the window back to the saved size, so a window the player dragged keeps its size.

For tests, the function is easy to check directly. 800 × 600 should give 1, 1600 × 1200 should give 2, and a wide 1600 × 600 window should give 1 because height limits it. A zero-sized viewport should give 1. It would also be worth checking that with a large scale the menu box stays inside the window, and that a long page still scrolls so the selected line stays visible.